The split run's rotation is still a bare integer. The snapshot, the test helpers and the command-line driver all pass it as an int. Nothing stops a caller from handing over 5 or -1, and a call like snapshotOf(..., 1) does not say which way the picture turns. The frame type has been renamed across the project, and the run snapshot now holds rotation as a named quarter-turn value. The tests for damaged and unusual pictures need to follow both changes and keep checking the same rotated output against turned references.

In the bad-picture tests, rotation is a plain int. truncatedOrCorrupt and unusualKindsCut derive it as int(qHash(name) % 4). truncatedOrCorrupt uses rotation % 2 to decide whether the 64 by 48 grid must be transposed to 48 by 64, and both tests hand the same int to snapshotOf and to fixtures::turnedReference. a3ScanAt600Dpi passes a literal 1 as the last argument to snapshotOf, which reads as a magic number. The runOne helper also carries a defaulted rotation parameter, but every call goes through with the default. It is dead weight, so I am dropping it and leaving runOne with path, out and size.

The shared helper snapshotOf now takes a Rotation, defaulting to Rotation::None, and std::vector<SplitFrame> in place of SnapshotFrame. So these call sites have to produce a Rotation. I keep the hash-based spread over all four orientations by converting with Rotation(qHash(name) % 4). That relies on the enum's values lining up with quarter-turn counts 0 to 3; I expect they do, but I should confirm the declaration. I could have rebuilt the choice with a switch or a table of named values. That would change which orientation each fixture name gets, though, and the hash spread is the point: it gives rotation coverage without doubling the data rows.

Where the code needs a count rather than a direction, I call quarterTurns(rotation). That covers the odd-turn test that swaps width and height, and fixtures::turnedReference, which still takes an int. Keeping turnedReference on an int avoids touching the fixture code for now. The risk is that quarterTurns and the enum disagree about direction. If they do, the reference image would be turned the other way from the engine's output, and comparePieces would report mismatches on the 90 and 270 cases. That is exactly what these tests should catch, so it is a useful check rather than a hazard. In the A3 scan test I replace the literal 1 with Rotation::Clockwise90, which I take to be the value 1 stood for. The frame rectangles there are laid out for the turned page and need no change.

The tests should still show that truncated and corrupt inputs produce pieces matching the turned reference within the given tolerance, with 1 passed to comparePieces as the picture number from which the running number is worked out. Unusual picture kinds should still cut into pieces matching their turned reference. The A3 run should still report nothing unreadable. Beyond compiling against the new types, the test's expectations stay the same.